Callers of the MP3 search and tag functions have to compare return values against bare numbers such as 1000, -1 and -2. The benchmark does the same. This is hard to read and breaks silently if a code changes. The result codes should have public names that callers, benchmark included, use instead of literals.

Right now `search` returns 1000 when the word is found or the word is empty, and 0 when it is missing. `loadTag` and `saveTag` return 0 on success, -1 when the file cannot be opened, -2 for bad arguments or a file too short for a tag, and -3 when there is no tag. The benchmark loop compares `MP3Suchen(...)` against a literal 1000, so it depends on a magic number. That works only as long as `MP3Suchen` keeps returning `search`'s value unchanged, which I should probably confirm.

I'll name these codes in the `mp3find` namespace inside the public header, so the implementation includes it and outside callers can use the same names. I'll keep the numeric values so existing callers don't break. `saveTag`'s write failure keeps returning the same code as an open failure. The benchmark switches to the found constant. Tests should pin down each code's value, especially that an empty word counts as found.